The per-signature nonce is called a "seed" and is reached through a static factory on a class declared in the main signature header. That header also carries the HMAC-SHA256 and threading includes it needs. The name hides what the value is, and everything that signs pulls in those dependencies. The nonce should be named a nonce and live on its own, apart from the signing interface. Every caller, including this per-curve check routine, should use the new spelling. Signatures and nonces must stay exactly as they are.

In check_curve the nonce comes from Seed::deterministic_seed(sk, msg). The result is passed to sign_raw_message, to sign_and_check, and to sign_and_check again with PrivateKey::SignerKey::derive. Its value() is the first scalar given to table.mul_pair next to sk.value() on the emulated lane kernel, and it goes into sum = sk·r + sk before make_public. The comment above says the derivation is an HMAC-DRBG over the key's bytes and that only each candidate's verdict is declassified. That stays true, because only the name of the derivation changes, not what it does.

The signature header already describes the random value as "the nonce", so the Seed type is out of step with its own documentation. I am moving the nonce into a header of its own as a Nonce type and a free function, deterministic_nonce, next to the message rules in their own header. I could keep Seed as an alias instead, but then two names would mean the same thing and the HMAC and atomic includes would stay in the signing header.

Here the job is a mechanical rename. The local becomes nonce, and every use switches to nonce and nonce.value(). I assume Nonce keeps a value() accessor returning Fs. The arguments (sk, msg) and the default kernel choice stay the same. Elsewhere the benchmarks need the same change, including BM_DeterministicSeed becoming BM_DeterministicNonce with the same kernel arguments. The sign, sign-many and verify sources also need it. The batch deterministic_seeds helper probably moves too, and its callers still need a look. A test should confirm the derived scalar is bit-for-bit what it was before. It should also confirm that this check's expectations still hold: sign_and_check verifies, and with_key carries a public key.